The DigStore tests, and the other widget tests that use StoreFixture, are wordier than they need to be. Every test function builds its own fixture by hand. Lists of saved watches are spelled out again and again. The fixture offers two ways to seed the saved list and a concurrency knob no test needs. A few data rows repeat cases that other rows already cover. I want the suites to give each test a fresh fixture without boilerplate, with one way to seed saved watches and fewer redundant rows. Test coverage should stay the same, and the suites should be easier to read and extend.

Today almost every slot in TestDigStore opens with a local `StoreFixture f;` and then talks to `f.settings`, `f.dig`, `f.clock` and `f.store`. TestPanelFrame and TestWatchRow do the same with a local called `fixture`. Data-driven slots such as addDuplicates and the due-check test build the fixture inside the body. That works only because QtTest runs the body once per row. Seeding saved watches has two routes: `f.saveList(...)` followed by `f.start()`, or `f.start(saved)`, which calls saveList itself. Several tests write out three `savedWatch(...)` calls for a.test, b.test and c.test when the names do not matter.

I'll give each test class a `std::optional<StoreFixture> m_f`. It is emplaced in `init()` and reset in `cleanup()`. QtTest calls these around every test function and every data row, so each row still gets a clean fixture, just as the local did. I use an optional rather than a plain member so the fixture, with its store, fake dig and clock, is torn down and rebuilt between tests, not shared across the whole class. In TestWatchRow the existing `init()` already turns off motion, so the emplace goes next to `setMotion(false)`.

For seeding, I'll keep only `start(const QList<Watch>&)` and drop `saveList`. The overload then inserts the encoded list into `settings.values` itself. The no-argument `start()` loses its `maxConcurrentQueries` parameter and stops passing it into StoreServices, so the store falls back to whatever StoreServices defaults to. Any caller that still passes a limit needs a look. The `savedWatches(count)` helper that lives in the watch-row test, which builds watches named host0.example.com and upward, probably belongs in the shared test helpers so the DigStore tests can use it too. The anonymous-name tests then become `start(savedWatches(n))`. One consequence: checkSurvivesListGrowingFromSlot counted dig calls containing b.test, the second watch. With savedWatches(2) the second watch is host1.example.com, so the count must look for that name. The expected 8 stays.

Edge cases to watch: destroyedDuringCheck and the due-check test call `m_f->store.reset()` mid-test, and cleanup then resets the whole fixture. That is harmless, because destroying the fixture with an already-empty store is fine. Lambdas that used to capture `f` by reference now reach `m_f` through `this`, which outlives the test body. The `checkingChanged` connection in passChecksOneWatchAtATime uses `this` as context. It dies with the store when the fixture is reset, so nothing should fire into a dead fixture. Tests that name their watches on purpose, such as launchChecksEverySavedWatchOnce with a TXT watch and a settled time, keep explicit `savedWatch` calls.

While I'm here I'll trim rows that add nothing. For the unreadable copy, the "same copy kept" row overlaps "older copy kept": both check that an existing copy is not rewritten. In the raw-settings round trip, the JSON row and the damaged-bytes row merge into one "any bytes" row under the unreadable key. That single 14-byte value carries quotes, a backslash, non-ASCII, a NUL, 0xff, a newline and `=;#`. The empty-value row stays. In the panel and watch-row tests I'll drop the extra placement assertion and its pointer row, and inline the accessibility query.

The tests themselves should pin down the same behaviour as before. That covers the exact write before the first check, order-preserving removal, overlapping checks, polling and wake handling. Every data row must still start from untouched settings, clock and fake dig. I'll run each suite, and also single rows in isolation, to confirm that per-row setup carries no state across rows.